Several file-layer tests are too weak to catch the bugs they are meant to guard. The close-time test sets the same access and modify time, so it cannot tell whether both are restored correctly or swapped. No damaged-pack case stops just one byte short. The pack directory lookup has never been tested directly on runs of equal CRCs, where a stored name must choose the row. The path limit is checked only with names far too long, never at its exact edge. I want each of these pinned down so a later edit cannot quietly break them.

Closing a file is meant to put back its access and modification times. Today the test gives both the same value, 2001-01-01. If close wrote the access time into both fields, or swapped them, the test would still pass. I'll keep the access time at 978307200 and give the modification time a different value, 1009843200 (2002-01-01). The test then asserts each field separately, so a mix-up shows up.

For damaged packs, the list already has a wrong record count, a directory cut off partway, an empty buffer, and a header with no entries. What it lacks is the tightest case: a copy of the good pack at 8 + 160 bytes less one, so the directory ends one byte past the end of the file. A bounds check written with the wrong comparison would probably let that through and read past the buffer. The test expects the usual outcome for a damaged pack: loose files are still served and the pack is ignored.

The lookup inside a pack directory is the trickiest part. Rows are 80 bytes: the stored name in the first 64, the CRC at 64 and the offset at 72. The search is by CRC, so when several rows share one CRC the stored name has to decide. I'd rather test that through the lookup on a hand-built directory than through whole pack files, because then I control each row. Writing the row index into its offset byte lets the test see which row was chosen. The first table puts "A" in row 0 with X and Y sharing its CRC, and larger CRCs after them. Finding "A" must return row 0. That means walking back to the start of the run must reach index zero and not stop one short or wrap around. The second table holds a 64-byte name that fills its whole area with no terminator, after a row "Z" with the same CRC. The stored name there must not match the looked-up name. The test expects row 0, the first row of the run. I'll check that the lookup really falls back that way rather than trust it.

The path limit also needs its edge tested. GetFilePath joins the root "data\\" (five bytes) with the name. A name of MAX_PATH - 5 bytes then fills the buffer with no room for the terminator, so that file must read as missing. A name of MAX_PATH - 6 bytes fits exactly and must load. Between them, these two cases catch an off-by-one in either direction. I'll place them next to the existing long-name checks and before the long-root mount, so the mount is not disturbed.

These cases belong with related edge tests in other parts of the project: CanonicalPath rejecting a part that never fit even when ".." drops it later, LZSS sizes at exactly 288 and 289, and the picture reader at its right edge. The theme is the same: exact bounds, not loose ones.

What the tests should pin down: close restores each time to its own field. A pack one byte short of its directory is refused. A lookup among equal CRCs picks by stored name from the start of the run, including row 0. A name that fills its whole area without a terminator matches nothing. And a joined path of exactly MAX_PATH bytes is refused while one byte less is accepted.